The paged list tabs (dictionary, thesaurus, autocorrect) keep the scroll position outside the list document. The window has to pass the current scroll position into every undo, redo, snapshot and delete call, and each new caller has to remember to do it. That is clumsy, and it is easy to pass a stale or wrong value. The document should know which entry is first on show, so that a snapshot records it on its own, and undo or redo both restores it in the document and still reports it for the view to show. Callers should no longer have to supply it.

Right now the list-document functions take a qint64 scroll position from the caller. These are takeSnapshot, counterpartOf, TakeUndoSnapshot, TakeEraseSnapshot, UndoListChange, RedoListChange and DeleteListEntry. The header comment explains why: the scroll position belongs to the window, so it is handed in and the restored value handed back. The consequence is that every layer threads the value through. The dictionary wrappers PushDictionaryUndo, PushDictionaryAffUndo, UndoDictionary, RedoDictionary, ApplyWordEditorResult and AddWord do this, and withAffText even carries it as an extra function-pointer argument. The document itself never holds it, so restore only returns snapshot.scrollPosition without keeping it anywhere.

I want ListDocument to own a scrollPosition field, next to selectedIndex. The list view writes it as it scrolls. Then takeSnapshot can read doc.scrollPosition directly, and counterpartOf loses its parameter too. restore has to write the snapshot's value back into doc.scrollPosition and still return it, because the view needs to be told where to scroll. If the document were not updated, the next snapshot after an undo would record the pre-undo scroll until the view happened to write again.

The alternative would be to keep passing the value in but bundle it into some context object. That keeps the window as the owner and still forces every caller to fetch it. Moving it into the document matches how selectedIndex is already handled, and it lets the view sync one field instead. The return type of UndoListChange and RedoListChange stays std::optional<qint64>: nullopt when no step is armed, otherwise the restored position.

Edge cases need some thought. An Erase snapshot keeps its file state through counterpartOf as before, and the scroll simply rides along inside the snapshot. A snapshot taken before the view has ever scrolled records 0, the default. Undo followed by redo must hand back the position the document held at the moment of undo, not the one held when the snapshot was taken. Since counterpartOf now reads doc.scrollPosition before restore overwrites it, that ordering still holds.

Beyond this file, the header declarations and comment need updating. The dictionary wrappers and withAffText lose their parameter. The thesaurus and autocorrect equivalents probably need the same treatment. The window or list view code that currently reads the scroll value and passes it in has to instead write doc.scrollPosition when it scrolls, and apply the returned value after undo or redo. I still need to look through those call sites, because any place that scrolls without updating the document would make snapshots stale.

The tests should set doc.scrollPosition directly before each call and pin down three things. A snapshot taken at 2, then undone while at 9, returns 2. Redo while at 5 returns 9. The follow-up undo returns 5. Also, with no step armed, undo and redo both return nullopt. Ideally a test also checks that doc.scrollPosition equals the returned value after each restore, since that write-back is the new behaviour.